A changed-only publish is only checked against a forced publish after record edits and deletes. Many other changes mark no record but still alter pages or pictures: a language text, the label font, a field label, the quick-view fields, a category rename, a value changed without its mark, a missing or replaced picture. The site folder can also be altered between runs by hand, or left behind by a cancelled run. In every one of these cases the site must end up byte for byte what a forced publish writes, with nothing stale left over. Tests should prove this.

Today there is one test, AfterEditsAndDeletesAChangedOnlyPublishEqualsAForcedOne. It declares a local Case type and runs its own loop. Each case does a forced publish of the shop database into the site, takes its steps, runs ChangeOnly and asserts that no messages appear. It then publishes the same database, forced, into an empty folder and compares the two trees in both directions. The missing-file check there is an ASSERT_TRUE. A single missing page therefore ends the whole test, and every later case goes unchecked.

The publisher is gaining a record of its last whole run, kept in a file in a folder of its own inside the publish folder. When a file's fingerprint and size match that record, and nothing changed it since the state was written, the publisher skips rebuilding or rereading it. Picture status now also comes from file stamps. This saves work, but it adds new ways to be wrong. A change that sets no NeedsPublishing mark can now only be caught through the inputs fingerprint. A page edited by hand with its size and time kept must not be trusted. A state file that is cut short, or written in another layout, must count as no state at all. A cancelled run must leave no state behind. None of these cases is covered yet.

I will lift the loop into a fixture member, ExpectJourneysEndAsAForcedPublish, which takes journeys. Each journey carries its steps, its reason and the messages its last publish should produce. Both tests then share one checker instead of two copies drifting apart. The expected messages must vary per journey, because removing pics/rake.gif makes the publish say it cannot locate that file. The loop should also switch the search button off at the start of every journey, since one journey turns it on. Missing files become EXPECT_TRUE, with at() guarded by count(), so one failure no longer hides the rest. The log is cleared after each journey.

The new test needs a few helpers. The first, unmarked, runs a change and then clears every NeedsPublishing and RepublishAll, so only the stored state can reveal what changed. The second, editByHand, flips a middle byte of a site file in place, opened with "r+b" so the size stays the same, and then restores the old last_write_time. The third, replacePicture, rewrites pics/leaf.gif with one byte changed and sets its time back. The state-file steps either cut the state to half its length or write the state header followed by junk. The cancelled run uses Watch to click BitBtn1 on the third turn of the "Pass 5 of 5 (Detail View)" caption and expects "Publishing Cancelled.". These need the cstdio and memory headers.

The edge cases I want covered are these. Pages and a picture are deleted by hand, including qlx_index.htm. The search pages are turned on and then records change. An unchanged site is published twice over. A cancelled run after an edit is followed by an unmarked change. I still need to check how Tree treats the state folder. Both sites get their own state, and those states probably differ by identity, so the comparison must not count that file as output.

The test should pin down the exact message list for each journey, byte equality of every file a forced publish writes, and the absence of any file a forced publish does not write.